Family B's chapter cleaning, the short-notice check and the reading of chapter-list titles are getting more careful parsing. Family B's text container is now recognised however its attributes are spelled and ends at its closing div. A "<" that starts no tag stays as text, as a browser shows it. None of these paths has a benchmark, so nobody can tell whether they stay linear on large or hostile pages. Timings are wanted that make any growth beyond linear obvious. They should cover family B pages of growing size, a tiny chapter beside a tiny notice, and titles full of unclosed tags.

The benchmark file today covers family A cleaning, including a 1 MiB page with 50k tags, but nothing for family B or for list titles. Family B used to find its container by lowercasing each div tag and searching it for a few fixed spellings of id="content". That is being replaced by attribute reading like a parser's, and the container's end is now its matching closing div rather than only the script inside it. Both are places where a careless loop rescans the rest of the page. Each candidate div would restart a search, or each nested div would walk forward again. A benchmark is the only thing that would catch that.

For family B I build a page of a chosen size. It has a nav div, then the container with an oddly spaced tag (`<div class = "read" id = 'content'>`), then a body of br-separated paragraphs grown to the target size. After it come the script and 1,000 advert divs that carry data-id="content", which must not count as the container. I run it from 16 KiB to 1 MiB in steps of 4 and set bytes processed from the page size. If finding the container and its end is one pass, bytes per second stays flat across the range, and a quadratic slip shows as a falling curve without any absolute threshold. The container closes before the script here, the case where its own end now ends the cut.

The notice check's cheap end matters because every short chapter goes through it. I time a family-A page whose only text is a one-line note (argument 0) against one that is a rate notice (argument 1). Both are converted to GBK with `platform::text::utf8_to_gbk` so the bytes match what sites send. The page is tiny and fixed, so I skip bytes-per-second there; per-call time is the useful figure.

For list titles, the new rule that an unended tag stays as written invites a loop that, at each "<", looks ahead for a ">" that never comes. That costs quadratic time on a title made of repeated "<a". I pair such a title with one of plain letters of the same length through `ArgsProduct` over sizes and a 0/1 switch, and run `list_chapters` on a one-entry family-B list. The two should cost about the same per byte. These benchmarks only time the code. Correctness of what is kept or dropped belongs to the unit tests. I still need to check that the file already includes the headers for `list_chapters` and the text conversion.